There is no way to copy steps out of the step table or paste them back in. To duplicate a run of steps, move it to another show, or edit levels in a spreadsheet, users have to retype every speed, fade and channel level by hand. The table should offer copy and paste of a range of steps as tab-separated text, one step per line. Pasting should undo as a single step. Malformed clipboard text should be refused with a clear reason and leave the table unchanged. Separately, loading a show should register with undo history, so the history knows a file replaced the table.

Today the file object only reads and writes whole shows: `loadData` opens the file, sets `m_lastError` on failure, and sets `m_playEnd` from `rowCount()`. Nothing turns a range of `StepRow`s into text or back. Loading also never informs `g_dimList->m_history`. That means undo history cannot tell a freshly loaded table from edited rows. I plan to take a `snapFlags()` snapshot before reading and call `fileLoaded(flagsBefore, result)` afterward. The call goes after the `kRefused` early return and only when `m_lastError` is empty, so a refused or failed load records nothing.

For copying I'll add `stepsText(first, last, channels)` as a `Q_INVOKABLE` so the UI can call it. It clamps `first` and `last` into the row range, with `last` no smaller than `first`, and returns an empty string when there are no rows. Each line carries speed (`value(1)`) and fade (`value(2)`), then channel levels from `value(c + 2)`. The width is at least `channels`, bounded by `kChannelObjects`. A fader can write levels beyond the fixture columns, so I scan down from `kChannelObjects` and widen to the last nonzero channel. Otherwise copying would silently drop data. Levels are masked with `0xff`, since the high byte of a level cell probably carries something other than the level.

For pasting, `pasteSteps(text, at)` splits on newlines, strips `\r` so Windows clipboards work, and drops trailing blank lines. The helper `parseStepLine` needs at least two fields and no more than `m_columns - 1`. Each field has to parse as a non-negative integer. Values are clamped rather than rejected: speed to 9999, fade and levels to 255. Over-range values are harmless to truncate, while text that is not a number means the clipboard is not steps at all. I parse every line into fresh `StepRow`s first and insert only when all of them succeed. On the first bad line I `qDeleteAll` what I built and set a message naming the line number. Either the whole paste lands or the table is untouched. Parsing and inserting row by row would leave half a paste behind.

Insertion position is bounded to `0..m_data.size()`, so pasting at the end appends. The steps go straight into `m_data` and then into one `rowsInserted(position, count)` call on history. That gives the single undo step the header comment promises. I still need to check that `rowsInserted` also handles the model's begin/end insert notifications. If it only records history, the view won't refresh. `m_playEnd` is not adjusted after a paste; that also deserves a look. The header gains the two declarations. The QML side will need copy and paste actions wired to the selection and the clipboard, which is in other files.

Edge cases: empty clipboard text gets "the clipboard holds no steps". A single-field line is rejected. A line with more fields than the table has columns is rejected rather than truncated. A blank line in the middle is rejected, because it splits into one empty field. Fields are trimmed, so a stray space around a number is fine. Columns a short line doesn't mention keep whatever a new `StepRow` starts with, presumably zero.

Tests should cover these. Copying then pasting a range reproduces speed, fade and levels, including fader-written channels past `channels`. Out-of-range values clamp to the stated maxima. A bad line on line N returns -1, names line N, and leaves row count unchanged. `\r\n` input parses. One undo removes the whole pasted block. A failed load does not call `fileLoaded`.